When a MoxB CSV file's header repeats a column name, repeats a name that differs only in letter case (SQLite treats those as the same column), or names a column "id" in any case (the table's key column), the import still tries to build the data table from that header. It fails somewhere later with no useful explanation. The import should stop at the header and tell the user in a message box which column is the problem and why, so they can fix the file.

Today parseFile takes the first line, turns it into titles with columnList, and passes them straight to DatabaseStructure::ensureDataMoxBTable. Nothing checks the names first. Two titles that compare equal in SQLite, which ignores ASCII letter case in identifiers, or a title that collides with the key column "id", probably make the table creation or the later inserts go wrong far from the cause. I want a static check that runs on the column list before the table exists and returns a reason text, or an empty string when the columns are fine. The case folding has to be ASCII only, matching SQLite. A general toLower would also fold non-ASCII letters and reject headers SQLite would accept. A QHash from the folded key to the first spelling seen lets me give a specific message. I can say "named twice" when the spelling is identical, name both spellings when they differ only in case, and flag "id" in any case with its own message.

On a conflict the reader stops the import and returns false. It sends the text to the console and also raises a message box, which it never did before. Its dialogMessage signal is declared title first, but the workers wire it text first. I fix the declaration and its comment, and the new call passes the text first with an empty title and icon 3. Tests should check exact duplicates, case-only duplicates, "ID" and "Id", non-ASCII names that differ only in case being accepted, and that a clean header returns empty.